The player host will not compile unless the build passes in the player's class identifier. The header comment says the default is our own player control, but no default exists in the code. The identifier is also written out a second time apart from the player control's own identifier, so the two can drift and leave the client without video. The build setting should become optional. When it is absent, the host should use the player control's own identifier. When it is set, it should still take precedence. Tests should fail if either path picks the wrong class.

Right now the host source stops the build with an #error whenever KAVREL_PLAYER_CLSID is undefined. It then widens that macro into a wide-string constant, which it parses at run time. The player control already publishes its identifier in its own header. So whatever the cmake file hands in is a copy that has to be kept in line with the control by hand. The header comment says "by default our own player control", but the only thing providing that default is the build script.

In the host, I'll keep the macro path for a build that chooses another player. Without the macro, the host will point its text at the player header's identifier text. The two use different character types. wchar_t is 16-bit on Windows, so reinterpreting the pointer gives the same text without a copy. I prefer this to having the cmake file generate the default from the player header, because the fallback then sits in the code and the #error can go. I'm leaving parsing where it is. An unparsable setting still leaves the client without video, as the existing MissingPlayerClass test covers. Whether player_host.cmake should stop defining the macro by default still needs a look; otherwise the new fallback is never taken.

The BuildSettingParses test currently checks only that the text parses, matches PlayerClassId(), and is not CLSID_NULL. That passes for any well-formed GUID, including a stale one. I'll give it two branches. With KAVREL_PLAYER_CLSID defined, the host's text must equal the macro after converting both to Text. Otherwise PlayerClassId() must equal player::kPlayerClsid. The test file therefore needs the player's header too. I'll update the test's comment to say the identifier is our own player control's unless the build chose another.

While I'm in that file: two tests repeat the same three lines to find the control's window rect in the parent's client coordinates. These are the main-window start test, which expects left 2 and top 25, and the recreate-on-play test, which expects left 10 and top 40. I'll pull those lines into a small fixture helper that takes the PlayerHost and returns the RECT via GetWindowRect and MapWindowPoints against parent. Both tests keep their expected values unchanged.